The test name AnotherProcesssLockHoldsUntilThatProcessDies has a typo ("Processs") and reads awkwardly, and the flock argument list in that test runs past the line width the project's formatting keeps. Both should be tidied so the test reads and formats like the rest of the suite.

This test starts a second process that takes the lock on the file through flock. The process prints "held" and then sleeps while it holds the lock. The name carries a triple "s", and it is hard to read. I rename the test to AnotherProcessHoldsTheLockUntilItDies, which says the same thing plainly. The name lives only in the TEST macro, so nothing else needs to follow it. A filtered test run that lists it by its old name would be the one exception, which probably does not exist. The start call's argument list has one overlong line. I wrap it after left.fileName(), so the flock options and the locked path sit on one line and the shell command goes on the next. The arguments and their order stay exactly the same.

This is a rename and formatting only. The same pass wraps a long TEST_F name in another test, breaks the ::open line in DataFolderLock::tryLock and builds the holder text by appending, so a formatter run is the likely source. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, and only its reported name differs.